When a request to a node fails, the reason is carried in its own small cause-and-detail value instead of the project's common status type. The transport cause is also found after the fact: a per-address recorder hooked into the gRPC layer's options is looked up for how the last request to that address ended. That ties the diagnosis code to the gRPC layer. With two requests to the same node, it can also report the other request's ending. I want a failed call to yield an ordinary status that carries its cause and detail. The cause of a transport failure should come from that request's own ending. The one-line description and the stable short names in the JSON output must stay as they are.

Today this header defines `Failure`, a cause plus a free-form detail, and four functions hand one back: `ClassifyTransport`, `Diagnose`, `LunReplyFailure` and `LunAnswerFailure`. `Describe` turns one into the operator's line. Transport causes come from `GrpcCallEnd`, so the header pulls in the gRPC layer's own header. `CallRecorder` supplies an observer for `GrpcLayerOptions::onCallEnd` and keeps one `GrpcCallEnd` per address in a locked map. `Diagnose` reads the last recorded end for the address, or sends an identify probe when the recorder is null or has nothing for that address.

The recorder is the weak part. It is keyed by address, so when two requests to the same node are in flight, `Last` returns whichever ended most recently, which may not be the request I am explaining. It also only works if the caller remembered to wire the observer into the layer options, and the LUN query passes a null recorder anyway. The better source is the request itself. The layer should tell a request's resume how the request ended, through a layer-neutral `CallEnd` in `platform/comm/call_end.h`. Then the cause belongs to exactly that request, and this module no longer depends on `grpc_layer.h`. The recorder, its lock and the map go away, and so does the threading note about them. `Diagnose` loses its recorder parameter and only probes.

I could keep `Failure` and add a conversion to `bk::Status` at the edges, but that would leave two types for one idea, and `why` out-parameters would keep passing a bespoke struct. Instead, a failed call's `Status` gets a code chosen by its cause and the message "<cause>: <detail>", where <cause> is the stable short name already used in JSON. `CallFailure` builds such a Status. `CauseOf` and `CauseDetail` read it back, and `CauseName` gains a Status overload. `TransportCause` replaces `ClassifyTransport` and takes a `CallEnd`. `Describe` takes the Status.

Parsing the message back has edge cases. gRPC details are full of colons ("last error: UNKNOWN: ipv4:10.77.0.3:47700: …"), so the detail must be everything after the first cause prefix and nothing else. A detail may also be empty, as with code 12, and must come back empty. A Status that did not come from `CallFailure` reads as `kOther`, and its whole message is the detail, so `Describe` still prints something useful. I should check the prefix against the known names and not just take whatever precedes the first colon.

Callers need to follow. `GenerateLUN::sendCommand` takes a `bk::Status*`. Its resume becomes a `CallEndResume` that records `TransportCause(end)` into the shared outcome when `end.status` is not ok, and still parses the reply through the usual adapter. The `Diagnose` call there drops the null recorder. In bkctl, the identify command's hand-built promise, resume and recorder wiring can move into a shared identify helper that returns the identity or a failure Status. The command then prints "cannot send to node …" for `kNotSent` and `Describe` for everything else. Other users of `Failure`, `CallRecorder` or `onCallEnd` probably exist and still need a look.

Tests should pin the classification table as a round trip. Each gRPC code and detail, built into a call end and classified, must give the expected cause through `CauseOf`, and the identical detail through `CauseDetail`. That covers the colon-laden and empty details. I would add the peer-name certificate mismatch as a `kTls` case. The layer-thread test stays: `Diagnose` on a marked thread yields `kLayerThread` and sends nothing.